The folder listing shows what each mail says about itself, but not who actually put the file there. A row carries the date, time, From and subject, yet nothing tells you which account wrote the file or what full sender its first line claims, so a forged or mislabelled mail looks like any other. Each row should also report the writing account and the complete claimed sender. The live index must stay correct when only the writer changes, for example when a file is given to another account or a recorded writer is set, even though the text is unchanged.

Right now the test reduces each row to a PlainRow holding the name, the parsed MailSummary and the readable flag. It then checks the incremental index against a reference built by reading every file fresh with ReadFileStartAt and ReadMailSummary. The mutation table, with renames, additions and deletions, only touches names and contents. So the comparison cannot tell whether the index follows a file's writer or the sender its first line claims, which is the part I am about to add to MailRow.

I'll give PlainRow two fields. One is a writer uid. The other, claimed, holds the whole sender that line 0 names. Both go into operator== through the defaulted comparison, and into PrintTo so a mismatch shows what differs. Plain() fills them from row.writer and row.claimedSender(). For an unreadable row it leaves claimed empty, because there is no trustworthy text to take it from. The reference side needs its own independent source. ReadFileStartAt gets an out-parameter for the writer, and the claimed sender comes from ClaimedSender applied to the first of MailLines. If the file has no lines, it gets an empty array. I am deliberately not reusing the index's own code path, since the point is to check it against a plain re-read.

There are two new mutations, one for each way the tree can show a different writer. Ownership is the first: chowning a file to uid 4242 only works as root. So that step only acts when geteuid() is 0, and the expected count of changed rows follows the same condition, 1 or 0. That keeps the test meaningful under root and harmless otherwise. The second is the recorded writer. I'll set the WriterAttribute extended attribute on jiro's file to "4243", with length 4. Any user can do that, so it always expects one changed row. This needs the new MailWriter header and sys/xattr.h. I'll place it just before the "deleted" case, which removes the same jiro file. That way the attribute change is checked while the file still exists.

The tricky part is that neither mutation touches the file's bytes or name. An index that only reacts to content or directory changes would miss both, and the comparison will catch it. Whether the test filesystem accepts user extended attributes still needs a look. The setxattr assertion will fail loudly if it does not.

Alongside this, the fuzz harness should check that a row's fromTail stays within MailRow::MaxFromTail. It should also check that claimedSender is no longer than from plus fromTail, since the claimed sender is built from those two pieces.